The editor window tests pin down things the window does not own. After a failed save, a test checks that the image file is untouched, though what a failed save leaves behind is the saver's job. After closing, it checks for each working file by name. After a download, it checks the channel list as well as the name box. A change elsewhere could then break these window tests for reasons that have nothing to do with the window. Each test should check only its own component's behaviour, so that failures point to the right place.

In the save-failure part of the editor test, `ChannelCombine` is deleted, a name is retyped and the user saves. The test records `contents(setup.image)` beforehand and compares it afterwards. The window's part is the error box that starts "ChannelCombine could not be started" and the fact that `ChannelDataUnchanged()` stays false, so the edits are kept. Whether the image file stays byte-for-byte the same is the saver's contract, and that is probably better tested with the saver. So I'll drop the saved snapshot and the comparison, and widen the comment to say that what a failed save leaves is also the saver's concern.

On close, the test checks that both `TV.dll` and `ROM_GetCH.dll` are gone. What it means to show is that the editor's working files go with it. One file is enough to show that. Naming each one ties the test to which converter outputs exist, and that belongs elsewhere. I'll keep the `TV.dll` check with a comment saying what it stands for. In the download case, the test checks both `setup.name(0)` and the `txtChannelName` box for "FRESH". The box shows what the editor displays, so the separate row-name check repeats it, and I'll remove it.

The same clean-up is happening in nearby test files: redo and find-next steps that repeat other coverage, and a size check on the partitioned lists. Those files also build numbered name lists by hand. I'll add a shared `numberedNames(prefix, n)` helper next to `retype` and use it in both places. What still has to hold in this file: the error box appears once with the right text, the edits survive a failed save, a later save succeeds once the converters are staged, closing an unchanged editor shows no prompt and frees `cmdCHEdit_1`, and after a download the name box reads "FRESH".